The read-settings command only looks at its output files after the whole read has finished. If the -o path or the --programs path turns out to be unwritable, the user has waited through a long read for nothing. Worse, if the settings file is written and the program file then fails, the user is left with one new file and one old or missing one. That pair no longer matches. The command should check every output before it talks to the controller, and write either all files or none. It should also stop treating "no result yet" from the link as a plain failure.

Right now runReadSettings connects and runs the SettingsRead operation with a fixed 120-second limit. It then writes the image with writeFileAtomically and, when --programs is given, moves the working program file with moveFileAtomically. Each step is atomic, but the pair is not. If the second step fails, the settings file is already replaced. Also, a bad path is only found out once the read is over. The other controller commands are moving to the same pattern: runOperation without a caller timeout, a result of 0 meaning the link gave no verdict, and that case handled by noVerdict. read-programs is also moving to the OutputFiles helper, so I follow that here rather than adding something special to this command.

So I read --programs up front and call outputs.check on -o and, if given, on --programs before the session opens. The first problem goes to fileFailed. After a complete read I stage the image, stage a copy of the working program file, and then commit once. A failed commit reports "cannot put the files in place". stageCopy should copy rather than move, so the working file is left as it was. I still need to check that this is true of the helper. I drop the Seconds(120) argument and return noVerdict when the result is 0. That check has to come before the kDone test, so a missing verdict is no longer reported as a failed read. The filesystem include goes away and the help text now describes the all-or-none behaviour.

A test should pin down four things. An unwritable --programs path is refused before anything is sent to the controller. A failed program stage or failed commit leaves any existing -o file untouched. A result of 0 goes through the no-verdict path, not transferFailed. A successful run writes both files.